The 6-pixel column gap and 3-pixel row gap for grids of fields are typed out by hand at every grid on the settings sheets: the address group, the per-baud receiver values, the form grid, and others. Any change has to be repeated everywhere, and the grids drift apart easily. One shared definition is wanted so all field grids stay consistent.

In this file, AddressGroup and PerBaudGrid each create a QGridLayout and call setHorizontalSpacing(6) and setVerticalSpacing(3) themselves. FormGrid's constructor does the same, and so do RangeAndDisplayRows and NormalGroup elsewhere. These are all the same value for the same purpose, a grid of labelled fields. Nothing ties them together, so someone retuning the look would have to find every copy.

I'll put a small free helper, SetFieldSpacing, beside Side and SameWidth in the layout helpers, with its values documented in the header. Every site, FormGrid included, will call it. I'm not routing these grids through FormGrid. FormGrid sets column 3 to stretch and assumes label/field/unit rows, while the address and per-baud grids lay out their own columns. Only the spacing is meant to be shared. The values stay at 6 and 3, so the layout shouldn't change at all. A test could build a grid, apply the helper, and check that horizontalSpacing() is 6 and verticalSpacing() is 3. Any other grids in the project that still set these numbers by hand probably need a look too.